When the pointer is parked over the window at the moment it first shows, neither connection hears a crossing or a motion. The tile under it then stays shaded as hovered, or unshaded, until some other event reaches the window. Today this is worked around by making every periodic client pump also count as pointer news, so the server is asked for the pointer even when it rests far outside the window. The hover state should recover on its own while the pointer is over the window. A pointer resting outside the window should cost no extra server round trips.

Right now watchedPointer asks the server with XQueryPointer only when heardNews() reports something. Otherwise it hands back the cached x and y. Because of the parked-pointer case, clientMayHaveNews in the other file calls notePointerNews each time fetchesSincePump reaches PumpAtLeastEvery. So every forced pump also re-queries the pointer, whether or not the pointer could matter. I want to move that recovery into the watch itself and make it conditional. The pump goes back to just returning whether the fetch count has reached the limit.

The condition is that the last known position lies inside the window. That needs the window's size. I take it once in openWatch through XGetWindowAttributes, before the XSync. I keep it current from the ConfigureNotify events that readAll already drains; StructureNotifyMask is already selected, so those events arrive. A pointer counts as over when watch.known holds and x, y are non-negative and below width and height. While over, each first look after a fetch bumps looksSinceAsked. At AskAgainAfterLooks, which is 30, I ask again and reset the counter. Any real news also resets it.

I deliberately count looks rather than time, to avoid a clock call on a path meant to cost nothing. One edge case: before any size is known, width and height are 0, so nothing counts as over and the code simply falls back to news-only behaviour. The header comment needs updating to say a pointer resting outside the window costs nothing, while one inside is asked now and then.

A test should check three things. A pointer parked inside with no events gets re-queried after 30 fetches. A pointer outside is never re-queried. A ConfigureNotify shrinking the window changes which of these applies.